The 2D chart dialog often fails without saying so. Saving the format with the Save command, exporting a picture as JPEG, PNG or either of the two picture formats, opening a format file, and applying a colour map can all fail while the user sees nothing. Only the OK button reports a failed write today. A user who saves to a read-only folder, or opens a pipe, a device or an oversized file, believes it worked. Each of these failures should show a message naming the file or giving the reason, in the dialog's language where it has one.

Today only `cmdOK_Click` checks the result of `saveFormat`. On failure it shows an English or Spanish message, chosen by `vLanguageId`, that ends with the file name, and it keeps the dialog open. `cmdGuardar_Click` calls `saveFormat` on the chosen name and drops the result. `cmdExportar_Click` switches on the filter index and calls `saveJpeg`, `savePng` or `savePicture`, ignoring all of them. `cmdAbrir_Click` runs `loadFromChart` only when `loadFormat` succeeds, so a failed load does nothing at all. `cargaMapa` wraps `applyMapFile` in a catch-all that stops silently. The write paths already return a bool and say nothing only because nobody checks it. The read paths never produce a reason this dialog could show.

For the writes, I'll move the OK button's message into a small member, `sayNotWritten`, and call it from both OK and Save, so the wording and the language choice live in one place. Export writes a picture, not a format, so it gets its own message in the same two languages. I'll start a `written` flag as true and assign each branch's result to it. The default branch of the switch writes nothing, so an unexpected index leaves the flag true and shows no message, which is the right outcome there.

For Open, `loadFormat` only returns a bool, so I have no reason to show. I'd rather not widen the chart's interface for this one dialog. The chart-format module now offers `readChartFormatFile`, which returns a reason, and the other dialogs are starting to rely on that module. When `loadFormat` fails, I'll try the file again with that function and show its reason if it also fails. That covers the cases the new comment names: a pipe, a device, or a file too large. It costs a second open, but only on a path that has already failed. If the file reads but its contents are rejected, this gives no message. That case is worth a separate look rather than a guess here. I'll also make a cancelled dialog, where the name comes back empty, return early and explicitly.

For the map, `applyMapFile` gains an optional reason parameter. `cargaMapa` passes a local string and shows it with `OkOnly` only after `setIsBatched(false)`. That way the chart leaves batched mode before a modal box appears, and the series coloured before a failure keep their colours. The catch-all stays in place, so a map that throws part way still stops quietly. Only a reason that was actually filled in produces a message. I still need to check whether `applyMapFile` fills the reason before it throws in any case, because that decides whether some of those failures start showing a message too.

Other code has to follow. `ChartFormat.h` needs to be included here. The `applyMapFile` signature and its other callers need to accept the new parameter. The shared file helpers that other dialogs now use for atomic writing, and for reading with a reason, should report reasons in a form that reads well inside a message box.

Tests should cover these cases:
- Saving and exporting into a folder that cannot be written each show a message ending in that path.
- Opening a directory or a FIFO as a format file shows the reason and leaves the controls unchanged.
- A cancelled open shows nothing.
- Applying a map from an unreadable file shows a message, ends batched mode, and leaves earlier series colours untouched.
- An OK press that fails still leaves the dialog open.